When avrdude prints two different device signatures in one run, which usually means a loose contact, the watcher keeps only the last one. Detect then shows it as if it were trustworthy. The watcher should keep the disagreeing earlier signature so the session can warn the user and not present a wrong chip.

Today the failure watcher holds signature_, probably_, firstError_ and advice_, along with refused_ and a rank. Each signature line overwrites signature_, so an earlier reading that disagreed is lost. A flaky wire can produce 1E9307 on one line and 1E930B on the next, and the caller only ever sees 1E930B. I'll add differing_ to the same string member list and expose it through differingSignature(). It should hold the first earlier signature that differed from a later one, and stay empty when every signature line agreed. I'd rather keep this one value than a list of every reading, because the session only needs to know that a disagreement happened and to name it.

In seeLine I'll set differing_ only when a signature was already seen, the new one differs, and differing_ is still empty. signature() keeps returning the last reading. The session's detectedSignature then has to check differingSignature(), empty the signature field, and ask for a rewire. A test should feed two differing lines and expect signature() to return the second and differingSignature() to return the first.